When WebKit paints pages on the CPU because hardware acceleration is off, the startup page's endless animations (glow, ring, progress shimmer) force a repaint on every frame. That wastes CPU and can make the window sluggish. Where that renderer is chosen, the page should still show motion, but held between samples instead of running continuously. GPU-composited setups should look the same as today.

Today serve_asset resolves a request path on the asset origin: it drops one trailing slash, percent-decodes, tries the file, then file + ".html", then file + "/index.html", and finally "/index.html". It returns the bytes with the given content security policy. Nothing about the response depends on how the page will be painted. On the GTK side, apply_renderer can turn hardware acceleration off, and in that case every animated frame of the startup stylesheet costs a full CPU repaint. Patching the CSS in the page with script would be fragile and would run only after the first paints. Checking the renderer inside serve_asset would tie the platform-neutral code to GTK. So I will add a motion mode, continuous or sampled, as a defaulted parameter of serve_asset. Existing callers keep today's behaviour.

Under sampled motion, each provider returns its own extra style text to append after a file's bytes. This goes through a virtual AssetProvider::sampled_motion that is empty by default, so providers with nothing to add need no change. The embedded table will return its compiled sampled rules for "/demarrage.css", and the PageAssets test wrapper will forward the call. make_web_context then takes the mode, probably from page_motion(), and stores it in the scheme source. Files that fall back to "/index.html" must still be served whole. Tests should pin what the engine computes per moving part in each mode: the animation name, keyframe count and easing.